There are two separate byte-search routines. The plain text search has a tuned path: it jumps to the needle's least common byte and falls back to a linear search when candidates keep failing. The rules' case-blind tag search is a simpler copy. It jumps to the needle's first non-letter byte. When the needle is all letters, it compares at every position. It has no guard against repetitive text. Both should share one search that is fast on ordinary mail and stays linear on hostile input, giving the same match offsets as today.

The text code has its own exact search, FindBytes. It picks an anchor among the needle's first sixteen bytes using the kCommonness table. It memchrs to that anchor and memcmps each candidate. It counts the bytes it has compared, and once that passes a bound tied to the distance covered, it hands the rest of the search to FindBytesWindowed. FindBytesWindowed uses memmem over a growing window where glibc, Apple or FreeBSD provide it, and std::string_view::find elsewhere. The rules code has a separate FindNoCase. It folds A-Z as it compares, and it anchors on the first non-letter byte of the lowered needle, not the rarest one. For an all-letter needle it compares the needle at every position. It also has no bound on failed candidates, so a common anchor byte costs one memchr call and one comparison for each hit.

The two routines drift apart, and the weaker one sits on a path that runs over every message. I want a single implementation in a shared base module, parameterised by how bytes compare. An exact probe compares bytes as they are. A case-blind probe reads A-Z as a-z. Each probe supplies a Fold, an EqualAt and a per-byte Mask. For the case-blind probe, Mask gives 0x20 for lower-case letters. Setting that bit turns only A-Z into a-z, so a vectorised comparison can OR the mask into text bytes before comparing. AnchorOf becomes a template that skips masked bytes. It returns npos when no byte can be found by memchr alone, which includes the all-letter case-blind needle that currently degrades to a full scan.

I could have moved this file's FindBytes as it is and let the rules file call it after lowering the text. That would bring back the lowered copy that FindNoCase deliberately avoids, and it would shift byte offsets wherever a lowering is not byte-for-byte. Keeping the fold inside the probe preserves original offsets. The memchr path also changes. After kMissesBeforeScan failed candidates, currently two, it moves to a pair scan, with an SSE2 variant where available, and stops paying one call per frequent byte. EqualAt for exact needles of 4 to 16 bytes uses two overlapping loads and skips the memcmp call, since most needles are tags and placeholders.

Edge cases must keep today's behaviour. These include from past the end, text shorter than the needle, and a match that ends on the last byte. A case-blind needle made only of letters, or one whose only non-letters lie beyond the sixteenth byte, has no anchor and must still be found. Uppercase text must never match a non-letter needle byte through the mask. Whether the new module keeps a memmem-style linear fallback for long needles over repetitive text is something I still need to confirm in its lower half, because this file's version had that guarantee.

In this file I delete the local helpers and include base/byte_search.h, then point the existing callers at the shared exact search in text::internal. The std::array include here may become unused, so that needs a check. The build has to compile the new source. In the rules file, FindNoCase becomes a thin wrapper over FindBytesNoCase, and its local helpers go away.

Tests should pin equal results between the shared search and std::string_view::find over random texts and needles. They should also check case-blind results against a naive fold-and-compare, including all-letter needles, mixed-case hits at the final position, needles longer than sixteen bytes, and from at or past the end. A long repetitive text with a near-miss needle should finish quickly in both modes.